When a question sheet in an imported workbook has a cell merged down one column, the importer should treat the value as present in every question row the merge covers. A common case is a chapter or a question type filled in once and merged over several questions. A range merged across more than one column is ambiguous. The importer should refuse it with a problem message that gives the sheet, row and column and names the range as merged across columns. There are no tests for either behaviour yet, and both need one.

The test file already has a hand-made workbook test. It builds a minimal xlsx in place with minizip: a workbook part, its relationships, and one sheet named "题目" whose cells are written as inline strings. It has no shared strings, no styles and no content types. The zip writing lives inside `handMadeWorkbook`, with QVERIFY or QCOMPARE on every minizip call, and cells come from a local lambda `t`. None of that can be reused from another test function. I want a second test that needs the same minimal workbook, plus a `<mergeCells>` element after `</sheetData>`, so I am pulling the construction out into helpers first.

I'm adding `writeMinimalWorkbook(path, rows, afterData)`, which returns a bool. QCOMPARE and QVERIFY only stop the test when used inside a test slot because they `return` on failure, so a free helper has to report success another way. The caller then wraps the call in QVERIFY. The helper chains `ok` through the open, write and close calls for each part, then returns `zipClose(...) == ZIP_OK && ok`. That way the zip still gets closed even after a part fails. The lambda becomes `inlineCell(text, ref)`, which takes an optional reference. Merge resolution depends on cell positions, so the merged test needs explicit `r=` attributes on rows and cells. The existing test keeps passing no reference and builds the same XML it builds today.

In the new test, `mergedDownOneColumn`, the header row lists the usual columns. Rows 2 to 4 each hold a stem, four options and answer "C". Only row 2 carries the type "单选" in A2 and the chapter "第二章" in B2, merged by A2:A4 and B2:B4. If merges are ignored, rows 3 and 4 have no type or chapter and should fail. So I check that there are three questions in `kTable`, that each has `tx` and `th` equal to 1, and that there is a single chapter whose `zjh` is "第二章". I believe `tx` 1 means a single-choice question and `th` 1 is the first chapter's number, but that mapping probably needs a look at the importer before I rely on it.

The option text uses `replace` on the generated cell to append the column letter. That makes D through G distinct, so any duplicate-option check in the importer won't trip. It is clumsy but it keeps `inlineCell` taking plain C strings.

For the refusal case I reuse the same rows and replace the merges with one block, A2:B4. The expected first problem starts with "工作表“题目” 第2行 A列：A2:B4是跨列合并的单元格". The importer's message has to match that wording exactly, so the production side has to produce this message when it sees the block. It is checked against `problems[0]`, and the whole list is printed on failure to make mismatches easy to read. I import into a separate "src2" directory so the first import's sources don't interfere.

Production code has to change too. The sheet reader has to parse `<mergeCell ref>`. It has to copy the top-left value down a single-column range, and it has to reject ranges that span columns and report the top-left cell. I still need to check where that reader lives and whether a merge that stays within one row should also be refused. This test only pins down the vertical single-column case and a two-by-three block.